The set of events that some page listens to should be published by the router itself, whenever that set changes. Today the GTK shell recomputes and caches the set after every page message and window/page teardown. That ties correctness to the shell calling in at the right moments. Other shells, and tests with fake natives, get no such notification at all. Every backend should learn the current listened events after each real change.

Right now GtkShell keeps its own copy of the listened events in m_listened, guarded by m_listened_mutex. It refreshes that copy in a private listeners_changed(), which pulls m_router.listened_events(). It calls this after on_message, in forget_window and in page_replaced. So the refresh runs on every message, even ones that touch no listener. The router, which actually owns m_listeners, never reports anything itself. Any other natives implementation would have to copy the shell's bookkeeping to stay in sync.

I'll add a pure virtual listened_events_changed(set) to the natives interface. BridgeRouter will call it from its own listeners_changed() in three places: after a listen, after an unlisten that actually erased an entry, and in forget_listeners only when some entry for that label existed. GtkShell then just overrides the hook to store the set under the mutex. Its private listeners_changed() goes away, along with the calls in on_message and forget_window. page_replaced collapses to the forget call. The test fake records the last set it was told. The test should pin down that it equals router.listened_events() after listeners register, and that it is empty after they are all forgotten.